When the level's ground object uses a material that makes its mesh static, the level rebuilds its geometry as a four-vertex quad. The renderer still draws the buffers cached for the old land mesh, so the ground shows the wrong shape. The static ground should draw its own quad, and this should be tested.

The level loader replaces the land mesh's vertices with a quad, sets the indices {0, 1, 2, 0, 2, 3} and stores the source vertices. A mesh marked static by its material keeps the static buffers that were fetched earlier under the old mesh's cache name, and those are what the renderer draws. In the test harness I make "land" static when a render is present, caching three-vertex buffers under "land.msh". That reproduces the stale-buffer case. I could overwrite the existing cache entry in place, but other objects probably share that mesh. So the quad gets its own entry under levelName plus "\ground", and the old entry stays for the other users.

The loader also clears the land's physic data. I still need to confirm why that is needed. In the DemoLevelOne test I want the ground's static buffers to be non-null, with a vertexCount of 4, the third vertex's x at 1500, and six indices. Together these show the drawn buffers are the quad's and not the old mesh's three vertices.